The loaders are about to refuse any class file that holds a different class than the one its path or archive entry names. Several reader tests reuse one fixture's bytes under many entry names, so they would trip that check. Tests need real, parseable class files that declare whichever class name an entry is given.

ClassFileBuilder can only assemble class files from scratch. The fixtures are real compiled classes, so the simplest fix is a static helper that takes their bytes and rewrites the text that this_class points at. To do that, it walks the constant pool and records where each entry starts. Long and double entries take two indexes. An unknown tag gives up and returns empty bytes. This_class sits two bytes past the pool's end, after the access flags. The helper then splices in a new length and UTF-8 text and keeps the rest of the file. A this_class index outside the pool also yields empty bytes, so a test sees the failure rather than silently passing a broken file.

The JarFileReader tests then use renamed copies: p/A, p/Bad, q/C, the 40 p/C<i> entries, and la/Peer in the checksum test, whose expected bytes must become the renamed ones. The test file now includes FileSystemClassLoader.h next to ClassFileBuilder.h. The builder's member and parameter named slots probably clash with Qt's slots keyword macro once QObject headers are in the same unit, so I am renaming them to poolSlots and slotCount.